Batched texture sampling is tied to SSE2 and forms ellipses only four samples at a time. Machines with wider instruction sets gain nothing, and the batch path cannot take samples that lack a neighbour position. I want samples taken together to run in the vector lanes of whatever instruction set the processor offers, chosen at run time. Every set must give exactly the bits that one-at-a-time portable calls give, including the level-of-detail slot. Sampled results are compared bit for bit and hashed into digests, so this must hold. The level-of-detail logarithm must also keep matching the C library's value exactly.

Today the test file has a `Random` helper, an LCG that yields unit floats and builds a `SampleRequest`, plus `fillRandomly`, which fills every level of a four-channel image. The batch test makes 203 requests and runs them once through `sampleFiltered` one by one and once through `sampleFilteredBatch`. It compares each output and the final `cachedLod`. That only exercises whatever SSE2 path the build was compiled with. Nothing checks a sample with a missing neighbour or any instruction set beyond SSE2.

The sampler is moving to lane kernels that dispatch on the buffer's instruction-set level, `image.b.simd`. That level can be anything up to what `processorSimdLevel()` reports. So the test has to become a loop: compute a reference once with `SimdLevel::Portable` and single calls, then for every level from 1 up to the processor's, take the same groups together and compare. I use `ASSERT_EQ` there so a broken level stops at its first mismatched sample, and the message names the level via `simdLevelName`. `cachedLod` must still match the reference after each level. I use a fresh `LodSlot` per level so one level's cached state cannot leak into the next.

The inputs are groups of `kMaxSampleLanes` samples in the lane layout, 13 groups in all, and they cover three edges. The last group is only 5 samples wide, so a partial tail is covered. Every seventh lane, at `i % 7 == 3`, gets `kMissingPosition` for its first neighbour, so the missing-neighbour branch has to agree lane by lane with the scalar path. The sample position doubles as the second position here, which keeps the groups simple. I fill the image with `std::mt19937` values up to 32768, because this test needs nothing to be stable across builds beyond the equality itself.

The digest is different: its hashes are expected values, so its random stream must not move. `SampleRequest` and the helper struct go away with the batch interface. The digest therefore carries its own copy of the same LCG with the same seed, 12345. It fills images with the same per-mode full scales (255, 32768, 1.5), still truncating the integer formats to whole values. Each request draws its numbers in the same order as before, with the second position's jitter drawn last. That should keep `digest[1..3]` unchanged. For `digest[0]` I hash only up to `offsetof(WeightTable, byOffset)`. The table now repeats its three forms in a further layout, and hashing the repeats adds nothing. I still need to confirm whether that changes the stored first digest.

`lodOfRadius` moves out of the sampler into its own level-of-detail header so the lane kernels can share it. There it is computed directly for radii from 0.5 to 2048, and beyond that range it still asks the library. A bench tool checks every float in the computed range exhaustively. A unit test should still guard it cheaply. It steps through float bit patterns from 0.25 up to 4096 in strides of 997 and requires identical bits to `logFloat` times `kLog2OfE` rounded to float. That covers both sides of the switchover at 0.5 and at 2048. The new includes are `<bit>` for `bit_cast`, `<random>`, `<cstddef>` for `offsetof`, and the level-of-detail header.

Elsewhere, the sampler's constants such as `kGuard`, now `kRadiusGuard`, move out with the ellipse lanes, and the kernels and pyramid drop their direct SSE2 code for shared lane helpers. Those need their own bit-exact checks, which probably already exist. This file only has to pin down two things: every available instruction set agrees with portable single calls, tails and missing neighbours included, and the logarithm matches the library exactly.